The phone formatter copies its whole rule file, about half a megabyte, onto the heap when it is constructed, yet it only ever reads the header and the few records in use. We want that file's bytes available read-only without the copy, so that only touched pages stay resident and the system can reclaim them. Formatting must behave exactly as before, and a missing rule file must still leave the formatter without rules instead of failing.

Today the default HXCPhoneFormat constructor calls files::readData on ruleFilePath(), which reads the entire file into a foundation::Data, and falls back to empty Data on failure. I want a read-only memory mapping in the files header. It is a move-only holder that exposes a std::span<const uint8_t> and unmaps in its destructor. mapFile should fail the way readData does, so a missing path gives the open errno and a directory gives EISDIR, with the same path in the error. An empty regular file should map to no bytes, because mmap of zero length is invalid. A pipe or device has no size, so it should fail rather than map. The comment must warn that in-place rewrites show through the mapping and that truncation can kill the process. That is fine for resources, but it means this is not a replacement for readData everywhere.

The formatter then has to keep either the caller's Data or the mapping and view one of them through a span. data() therefore returns a span, and RuleFileReader takes a span. Callers of data() still need a look. Move assignment must unmap the old mapping. Tests should compare mapped bytes with readData for a multi-page file and an empty file after a move, match error codes for a missing path and a directory, and check that a formatter built from the disk file formats the same as one built from the same bytes.